Delta downloads merge neighbouring changed ranges only across a fixed small gap. On a fast, high-latency path this sends many separate requests for chunks that one round trip would carry anyway. Copied gaps should be fetched whenever that takes fewer requests on the path actually in use.

Today the delta planner gets the fixed deltaMergeGapBytes as its merge gap. Two changes a few hundred kilobytes apart therefore cost two requests to the file, no matter how fast or slow the path is. The client already times nothing, so it has no idea what the path can do. What matters is bandwidth times round-trip time. I want the HttpClient to learn both from the run's own answers. Round trip is the quickest head seen, since the head arrives about one round trip after a request sent alone. Rate is the fastest body of at least 256 KiB, so that small bodies don't skew it. Only complete answers count.

receive can time the head and the body and count body bytes from the connection's arrived and available. get then feeds these to measure. The transport exposes bytesPerRoundTrip, which defaults to 0 when unknown. DeltaFetch takes the larger of it and the fixed gap, capped at pieceBytes_. The scripted transport needs a settable value. The test should check that two changes with 2 MiB per round trip become one request, and stay two when the value is 0.